When an electronic invoice to a public body is under split payment ("scissione dei pagamenti"), the reader ignores the mark that each VAT summary row carries. The imported invoice therefore cannot tell anyone that the office must keep part of the VAT for the Treasury, or how much. We need the reading to report whether split payment applies and the VAT of the rows under it. That way a voucher built from the invoice pays the supplier the right amount.

Today the summary parser reads rate, nature, taxable and tax for each DatiRiepilogo row into VatRow. It does not read EsigibilitaIVA. The summary loop sums taxable and tax in cents and copies each row into m_invoice.vatSummary. Nothing records chargeability, so split payment is invisible to the voucher import, which now wants both splitPayment and splitVat from the invoice. I'll add a chargeability string to VatRow, filled by another row() handler beside Imposta, and pass it through to EInvoiceVatRow. In the summary loop, a row whose chargeability is "S" sets splitPayment and adds its tax to a separate cents accumulator. I accumulate in cents instead of summing doubles so the figure stays exact like every other total. Split payment is a per-row property, so a mixed invoice must retain only the marked rows' VAT, not the invoice's whole tax.

Edge cases: rows marked "I" or "D" and rows with no mark leave the flag false and the amount zero. Simplified invoices have no summary. Their rows come from summaryFromLines, where VatRow is now built with an empty chargeability, so they stay unaffected. Tests should pin the fixture cases: a public body's invoice gives true with 9.5, and the plain and simplified fixtures give false. They should also pin explicit I and D rows, a three-rate sum of small and large cents totalling 49382.72 exactly, and a mixed S-plus-N1 invoice that keeps only 22.